Frames drawn into 16-bit targets (565 or 555) show visible banding on smooth gradients such as Gouraud-shaded surfaces, fog ramps and skies, because each colour channel is cut down to 5 or 6 bits when the pixel is packed. Players should be able to turn on ordered dithering through the `dither` setting in kxpwrvr.ini or the KXPWRVR_DITHER variable, with plain packing as the default. A dithered frame must come out exactly the same however the rows are split between band threads, and tests need a way to force dithering on or off.

Today every colour reaches the target through pack555 or pack565. The span kernels do it per pixel, and so does plotColour for points and lines. rasterTriangle fills a SpanStyle from the primitive's style and the surface's is555, then builds a Span for each row with depth, texture coordinates and colour steps. A Span has no idea where its pixels sit on the screen. That is fine for truncation, but an ordered dither depends on the pixel's place. So the x and y have to reach the packing step, or the pattern cannot be computed at all.

I plan to pack through ditherPack555 and ditherPack565, which take x and y, whenever dithering is on. For spans I will give Span the x and y of its first pixel, set from lo and row before the probe branch so that a probed span carries them too. The kernel then uses s.x + i for each pixel. plotColour already has x and y, so it only needs to pick the dithering packer. The coordinates must be the target's absolute ones and never band-relative. Then the pattern on a row does not depend on which band drew it, and moving the split cannot change any pixel.

The choice is made once per frame in renderFrame and stored in BandJob. drawBands copies it into each band's Surface, and rasterTriangle copies it from there into SpanStyle. Fixing it at the start of the frame means every band of a frame agrees, even if a test switches the mode while frames are in flight. ditherOn() reads kxSettings().dither once into a static. A test override, softsglSetDither, takes 1 for on, 0 for off and -1 for the settings again, and it is normalised the same way. It goes into the control header next to softsglSetBandSeconds.

The tempting route is to teach every SIMD kernel set to dither. That means a vector dither for each level and for both pixel formats, and each one must match the scalar result bit for bit. Instead I will add a Dither template parameter, defaulted on plainSpan alone, to plainSpan, plainKernel and plainFor. spanReference can then pick the dithering variants, and spanKernelAt returns the reference kernel whenever dithering is on at any level that has a set. Dithered frames are slower this way, but there is a single implementation, and the comparisons between kernel levels hold trivially. A level with no set still returns nullptr, as it does now.

Some edge cases need care. Translucent spans blend and then pack, so the dither applies to the blended colour, which is what the eye sees. The 555 and 565 paths need their own packers. Pixels that are skipped, either by depth or because alpha says nothing is written, never reach packing, so they stay untouched. The probe path runs on a single thread and needs the same x and y. Besides this file, the span header, the span kernel source and pixel_ops.h all change. The settings reader probably has to know the `dither` key and the variable, and I still need to check that.

The tests should pin down several things. With dithering off, frames must match today's output bit for bit. With it on, a frame must be identical across band splits forced through softsglSetBandSeconds, and identical across capped kernel levels. Points and lines must dither with the same pattern as triangles at the same pixels. Both 555 and 565 targets should be covered. Finally, setting the mode to -1 must hand control back to the settings.